Building an opening book from a game database can take a long time: it reads every game, then writes every position record. During all of that, the only thing the builder does is pump window messages now and then. It reports no progress, and the user cannot cancel a build once it has started. The builder should report how far it has got through both the reading phase and the writing phase. A user who asks it to stop should get a prompt, clean stop that leaves no half-written book. The result should be the usual failure message saying the work was stopped.

Right now BuildBook calls PumpMessages once per game while it reads the database. BookStore::Write calls it every kRecordsPerPump (4096) records while it writes the position records. Pumping keeps the window responsive, but that is all it does. The loop never learns whether anyone wants it to stop, and nobody outside learns how far it is. The conversion, yearbook import, JSK export, search and duplicate passes all follow the same pattern. I am moving all of them to the same model, so the book builder should match them.

The plan is to pass a `const LoopProgress&` into BuildBook and check StopRequested at the points where it now pumps. While reading, I report `n - 1` out of `db.Count()` before each game. If a stop is requested, I set kMessageStopped and return 1. This matches how ConvertDatabase and WriteJskBook do it. The writing phase is trickier, because Write returns bool and its failure is currently always reported as "cannot write" with the file name. Changing Write to return an int code would ripple into its other callers. I would also have to teach it the message texts. Instead I am adding a `bool& stopped` out-parameter. Write still returns false, and BuildBook picks kMessageStopped or WithName(kMessageCannotWrite, ...) depending on the flag. I am keeping the 4096-record interval for the checks and renaming the constant to kRecordsPerReport. The loop now reports progress rather than pumping, and checking on every record would be needless overhead for a book with millions of positions. The reading phase and the writing phase each report against their own total. It is probably fine that progress restarts from zero for the second phase, but the UI side needs a look.

Edge cases. In Write, the check runs at `i == 0`, so a stop requested during reading but noticed late still ends the job before any record is written. The table itself has already gone into the buffered file by then. That matters only if a stopped write can still leave a file behind. The BufferedReplacingFile is never committed on that path, so the existing output should stay untouched. I should confirm that an uncommitted BufferedReplacingFile really discards its temporary file. `stopped` starts false and is set only on that path. Because of that, a failure from Open, from out.Write, or from Commit still gives the cannot-write message with the name.

Removing the message_pump include means nothing in this file pumps any more. Whoever supplies the LoopProgress callback must now keep the UI alive, probably by pumping inside it. The callers of BuildBook, in the dialog and in any command-line or test entry point, need to pass a progress object. Its declaration in the header has to change to the new parameter order: options, result, progress, message, memory_cap.

Tests should cover several cases. A progress that never stops must give the same book bytes and the same Positions count as before. A progress that stops at the first read check must return 1 with kMessageStopped and leave no output file. A progress that stops only once the reported total equals the position count, which is the writing phase, must also give kMessageStopped rather than the cannot-write text, and must leave any existing output file unchanged. Reported counts should be non-decreasing within each phase and never exceed their totals.